Several source files each define their own copies of the Winsock error numbers they check, such as "would block" as 10035. These copies can drift apart, and a reader cannot tell which definition is the right one. The classes in the networking code also name their data members the same way as locals and parameters, so in methods like Start or ReceiveTftp it is hard to see what is object state and what is not. We want one shared place for these error codes, and every member to carry a trailing underscore. The runtime behaviour must not change.

Today the TFTP server file keeps a local constant in its anonymous namespace: kWsaWouldBlock set to 10035. ReceiveTftp and HandleTftpRead drain up to kMaxReadsPerWake datagrams from their socket. Each stops when ReceiveFrom returns a negative length and the socket's LastError equals that constant. The UDP server file defines the same would-block value again, plus 10049 for an unavailable address. The waiter test defines it a third time, along with 10022 and 10038. Three files each hold a private copy of the same Winsock numbers. Nothing forces those copies to agree, and a typo in one would quietly turn "no more data" into a logged receive error.

The fix is to move these values into one header, os/wsa_errors.h, in the os namespace. That is where the socket and waiter code already lives. Every user includes it and refers to the shared names, for example os::kWsaEWouldBlock in place of the file-local constant. I could have called the platform's own WSAEWOULDBLOCK macro, but the code deliberately keeps raw Winsock headers out of this layer: only the os wrappers deal with the system, and the rest of the code sees plain ints through LastError. So a small header of named integers fits better than pulling in Winsock here. The values have to match the old literals exactly, so the checks behave as before.

While I am touching these files I am also renaming members to carry a trailing underscore. In CTftp that covers transfer_, worker_, running_, ended_, the two sockets, waiter_, receiveBuffer_, receiveErrors_, serverPort_ and listeningPort_. CUdpServer and the waiter test fixture get the same treatment. Methods like OpenServerSocket mix members with locals, such as the error variable next to serverSocket_. The suffix makes it clear what is object state. The header declarations and the inline accessors in the class must be renamed in the same step, including SetPort, SetEvents, HasEnded, IsRunning, ListeningPort, CurrentState and Stats. Otherwise nothing compiles. The public method names do not change, so callers are unaffected.

There is one subtle point. Member names must not collide with existing method names. ListeningPort() already shares a name with listeningPort except for case, and the suffix removes any chance of confusion. The ordering of the member declarations must stay the same. transfer_ is still built first in the constructor's initializer list, with *this as its sender. The destructor's Stop and the thread lifecycle depend on the worker_ member being declared last, so it is destroyed first. Keeping the declaration order unchanged preserves that.

Other places still need a look. Any other translation unit with its own 10035 or similar literals should switch to the header. That includes the parts of CUdpServer beyond Start that used kWsaAddressNotAvailable, which must now use the shared name. The test file's uses of kWsaInvalid, kWsaWouldBlock and kWsaNotSocket also need the new spellings.

For tests, the existing waiter and TFTP tests should pass unchanged, since behaviour is unchanged. A useful addition is a small check that pins the shared constants to their documented Winsock values. On Windows builds it should also compare them against the system macros, so that a future edit to the header cannot silently break the draining loops.